The hostile-server row table in this test file is harder to scan than it should be. Most rows use the file's short names for the expected answer and starting phase, but the notification rows spell out `Answer::NotificationAck` and `Answer::NotificationAckWithMac` in full. Rows that expect a final EAP state write `EAP_STATE_CONVERSING` or `EAP_STATE_SUCCESS_NOTIFIED`. That makes those rows wrap differently from their neighbours, and one row spills onto a second line only for its state. I want the table to read uniformly, one row per case where possible, with no change to what any test checks.

Each entry in `kRows` carries a name, compat flags, a starting point (`I`, `A` or `N`), a lambda building the server message, the expected `Answer`, the expected `Codes`, and for some rows an expected EAP state. Near the top, the file already defines short constexpr names for the common values. `SKIP` and `PRIME` cover the flags. `I`, `A` and `N` cover `Before`. `CE`, `REJECT` and `OK` cover `Answer`. The malformed, duplicate, bad-MAC, subtype and missing code sets have their own short names too. The rows that break the pattern are the notification rows and the few that check the final state.

So the irregularity comes from those values simply having no short names. `Answer::NotificationAck` shows up in several rows: the length-0 notification, the two-notifications row, and the P-bit-before-authentication row. `Answer::NotificationAckWithMac` shows up in the protected-notification, success-notification and S-bit rows. Because of them, the answer sits alone on a continuation line. `SuccessNotificationBadMac` wraps only because `EAP_STATE_SUCCESS_NOTIFIED` pushes it past the line width. `DuplicatedEncryptedNonceInReauthentication` and `ReauthUnderForeignKeys` end in the long `EAP_STATE_CONVERSING`.

I'll follow the convention the file already uses. I'll add `ACK` and `ACK_MAC` to the same constexpr `Answer` declaration that holds `CE`, `REJECT` and `OK`, continuing it onto a second line. I'll also add a constexpr `uint32_t` pair, `CONVERSING` and `NOTIFIED`, next to `using H = Hostile`. Then every row uses the short names. A helper constructor or a macro per row would also shorten things, but it would introduce a second style into a table that reads well as plain aggregates. Reformatting alone would not fix the long names. With the aliases, `SuccessNotificationBadMac` fits on one line again. The longer rows still wrap where the lambda or name needs it, but now their continuation lines look like their neighbours'.

There are a few things to watch. The state aliases are declared as `uint32_t`. I should confirm that this matches the type of the row's state field and of `EAP_STATE_CONVERSING` and `EAP_STATE_SUCCESS_NOTIFIED`, so that no narrowing or sign change happens in the aggregate initialiser. The new names are short file-scope identifiers, so I need to check they don't collide with a macro or another symbol the headers bring in. `ACK` in particular is a generic word. The rows that rely on a defaulted state must keep omitting it, because writing a value explicitly could change what they check.

Nothing else in this file needs to change. In the companion strict-mode test, the attack table and the instantiation lambda get a similar compaction, with the specs passed inline as braced initialisers. I should check there that those brace orders really match the field order of `ReauthSpec` and `ChallengeSpec`. In the same file, the stored-key comparison now runs right after the attacker's message instead of after the EAP-Success, though the count itself was already taken before the EAP-Success. This still expresses the same expectation, because `keys.requests` is counted at the same point as before, so anything the EAP-Success changes in it never reached the check.

For testing, the point is that behaviour is unchanged. Every row should keep its name, so the generated test names stay the same, and each should still expect the same answer, codes and state as before. I'll rebuild and run the whole parameterised suite and compare the list of test names and their outcomes with what the suite produced before. Any difference means an alias was applied to the wrong row or has the wrong value.